The adapter's MAC address is formatted as colon-separated hex in three places: the Link Info page fill, the first-values display, and the link timer. Each place builds the string its own way. I want one shared formatting routine in the core hex-text code, so the MAC text cannot drift between screens and the formatting can be tested on its own.

Right now fillLinkInfoPage reads the MAC into a std::array of six bytes. It turns each byte into a QString with byteToHex, collects them in a QStringList, and joins them with ':'. showFirstValues repeats that same loop. The timer calls macText from the link-arithmetic code, which returns a QString. So the logic is copied three times, and the only tested version sits in the Qt-dependent link-arithmetic code instead of beside byteToHex.

I'll move macText next to byteToHex and have it return a std::string, so it needs no Qt. Each caller then wraps the result with QString::fromLatin1, which is enough because the text is only hex digits and colons. macText takes a reference to a six-byte C array, so fillLinkInfoPage has to switch from std::array to uint8_t mac[6] and pass the array directly. The timer file needs the hex_text include. The declaration, definition and test leave link_arithmetic, and the test is re-homed under HexText. It should pin the upper-case, colon-joined output for a sample MAC with leading zeros and lower-case hex digits.